When the record file handed to the delay removal is a symbolic link, the result does not reach the file the link points to. The temporary file is made in the link's own folder and then renamed over the link. The link is replaced by a plain file and the real record stays as it was. A failed replacement also reports only that the result "could not be moved", with no cause. The record, whatever path reaches it, should be updated in place. It should keep its permissions, and any failure should say why.

Right now `FieldRecord::removeDelay` works out a folder from `QFileInfo(F)` and opens a `QTemporaryFile` named `.<name>.XXXXXX` there with auto-remove off. It closes that file, hands its name to the batch, and on success copies `F`'s permissions onto it and calls `std::rename` over `F`. The rename acts on the path it is given, so a link at `F` is swapped for a regular file. The real record, perhaps in another folder or filesystem, keeps the delay. The failure text names `F` but drops `errno`, so the user cannot tell a read-only folder from a cross-device move.

The same create-beside, run-program, rename sequence is repeated in the Quellmar conversion and in `ModuleSteps::run`, and the in-file `replaceFile` used by the SU rewriting goes away too. Fixing the link case only here with `symLinkTarget` would leave the others wrong. So I would rather use one shared replacement-file object from `common`. It opens a temporary file beside the file `F` resolves to and exposes `path()` for the program to write. `commit()` replaces the target, keeps its permissions and fills in a reason on failure. `discard()` removes the temporary file. Here `cleanUp` calls `discard()` and still deletes the copy `C`, and the commit's error text goes straight into `failed`. The `QTemporaryFile` include can then go. The helper probably also needs to cover a target that is a pipe, which `ModuleSteps` asks about through `isStream()`, and a missing target, which should get default permissions.

Tests should pin down several cases. With `F` a symlink, the link survives and its target holds the result. With a plain `F`, permissions are preserved. A batch failure leaves `F` untouched and no hidden temporary file behind. A failing commit reports its own reason and still removes `C`.